The calibration fit is currently written inline in the signal input's calibration-block handler. That code fits the coupling corners over the lowest decade of the window, divides them out, fits both polynomial components and keeps the result only if it stays finite. As a result it cannot be run or tested without driving a whole measurement. The finiteness rule that loading settings also relies on is private to that file. I want the fit, and the rule for accepting a calibration, available as plain library steps next to the other fitting routines. Calibration results and load behaviour must not change.

In `TSignalIn::CalibrationBlock`, when `FitUsable` is set, the code does several things in sequence. It computes `lo` and `hi` from `CenterBin` and `HalfWidth`. It fits corners over the band from `lo` to `min(hi, max(CornerBandFactor*lo, lo + FewestCornerBandBins - 1))` and falls back to `{0, 0}` when `FitCouplingCorners` fails. It copies `Calibration` into the member `Remainder`, divides the coupling out and fits both components with `sorvane::FitComponent`. It adopts `Poly` and `Corners` only if the anonymous-namespace `StaysFinite` accepts them. `LoadSettings` calls that same `StaysFinite` on what it reads from the ini file.

The trouble is where this lives, not what it does. The band constants, the fallback and the finiteness gate all sit in file-local scope. `Remainder` is a class member even though it is only scratch space for one fit. So the whole procedure can only be reached through a running `TSignalIn`. I could just expose `StaysFinite` from the class, but that still leaves the fit tied to object state. Instead I'm moving the procedure into the module that already holds `FitCouplingCorners` and `DivideCoupling`, as a free function. It takes the normal matrix, the ratio, the centre, the half-width and `binHz`, and writes `poly` and `corners` only on success. The finiteness check moves with it as a public `CalibrationStaysFinite`. The band constants become locals of the fit, and the remainder becomes a local copy, so the `Remainder` member goes away from the class header.

The edge cases must carry over exactly. A failed corner fit still means `{0, 0}` and polynomials on the whole ratio. The clamp keeps the band at least ten bins wide but never past `hi`. A non-finite result must leave the calibration already in force untouched, which is why the outputs are assigned only at the end. I'm returning a bool so callers can tell whether anything changed. `CalibrationBlock` can ignore it, because it always re-evaluates afterwards.

The header needs both declarations, with comments stating the band rule and the "left alone on failure" contract. `LoadSettings` switches to the shared check. A settings test should pin down the load side. Saved corners must come back, and a file without corners must load its polynomials alone. Half a pair, NaN, or a corner far beyond any card's coupling must keep the prior calibration whole. `0, 0` must be taken as DC coupling.